When I save the calendar as an image, the picture always carries the scene's own background. There is no way to get it on plain white, which is often what's wanted for documents or printing elsewhere. I'd like a "Белый фон" option in the save-as-image dialog that affects only the saved file, not the preview. The dialog should remember the choice for next time, starting unchecked.

Today ImageExportSettings::read loads the user size (bounded between kSmallestSide and kLargestSide) and the quality index from AppSettings, and write stores them back and syncs. Nothing records a background choice. So even once the dialog gains a "Белый фон" checkbox, the choice would be lost between sessions. The print dialog is getting the same option through PrintSettings. I'll mirror that: a whiteBackground field read with settings.flag and stored with store.setValue next to the other keys. It gets its own key, FormSaveAsImageWhiteBackground, in the same naming scheme as the other keys.

The defaults differ on purpose. Print starts on white, but an exported image keeps the scene's look unless the user asks otherwise, so the flag defaults to false here. The dialog still has to read and apply this field and write it back when it is accepted. The test should check four things. The box starts unchecked. The saved PNG's corner pixel is white only when the box is checked. The preview keeps its non-white background. After the window closes, ImageExportSettings::read returns whiteBackground true.